The end-to-end upgrade tests that drive velmarctl against unit_simulator on a pseudo-terminal only cover the whole upgrade: a full update, then the same unit found up to date. The installer's separate steps are not checked on their own over a real link. These are flashing the main image, verifying the flash, and programming the data EEPROM. A regression in any single step could pass unnoticed when it is run by itself. Each step needs its own real-time test that checks the tool's exit status and its reported messages, and confirms that the simulated unit's memory afterwards holds the expected bytes.

The file already runs velmarctl through test::runTool against a test::SimulatorProcess. The existing test checks the composite upgrade in two runs: first the full update, then the same unit again, where the output must say it is up to date and must not say it requires an update. Nothing exercises the "flash", "verify" or "eeprom" subcommands alone. Those are what a user runs when going step by step. Recent work elsewhere also raises the risk in these paths: short main images now get padded to the flash size, and EEPROM writes now go one acknowledged command at a time.

I want two more tests in the same style. The first starts the simulator as a QRX 30 with a zero reply delay and a --flash backing file. It then runs "flash main --ports" on the link, followed by "verify --ports". Both must exit 0, and the verify output must contain status::kVerifyingFlash and unitlink::texts::kVerifiedOk. Checking the messages alone would not catch a flash that wrote the wrong bytes, so after the simulator scope closes I read the backing file. Its size must equal firmware::mainImage() and its contents must match byte for byte. The simulator has to be gone first so the file is flushed and complete. That is why the process lives in an inner block.

The second test starts the simulator with --data-eeprom instead and runs "eeprom --ports". It expects exit 0, the status::kProgrammingEeprom text and unitlink::texts::kEepromDone. The file must be exactly kDataBlocks times kDataBlockBytes long. Its start must match section 1 from firmware::dataEepromSections(0). Comparing every section would restate the layout logic, so I also pin down the directory block. At kDirectoryBlock times kDataBlockBytes, offset 112 should read "AX6". That one value shows the directory was written, not just the carried sections. I take the offset and the string from what I expect the directory to hold. I still need to check them against the directory layout before relying on them.

For the byte reads I add a small readBytes helper that uses istreambuf_iterator. That brings in <iterator>, and <algorithm> for std::equal. The includes also grow to pull in firmware_images.h, status_texts.h and unitlink/texts.h. The header comment should say these tests now cover the steps one at a time, not just the full update.

Edge cases: the flash comparison asserts the size before std::equal, so a short file fails cleanly and never reads past the end. The same goes for the EEPROM size assertion before indexing into the directory block. A zero reply delay keeps these slow tests as quick as the simulated cable allows. The main image comparison relies on firmware::mainImage() returning the full embedded image. With short images now padded to the flash size, that should hold, but it is worth confirming.